Image.from_buffer and Texture.update both take a `data` argument that the binding metadata declares as accepting anything. That makes the generated signatures and documentation misleading. The declared parameter should instead say that a buffer is expected, so that stubs, help text and argument checking reflect what the functions actually accept.

Right now `from_buffer` is registered with `Any<"data">`, next to `Int<"width">` and `Int<"height">`. Texture's `update` is registered the same way. Their docs already say `data` must be a C-contiguous buffer of an exact byte size, with ValueError otherwise. So the only gap is in the declared parameter type, which advertises an unconstrained object. I'm switching both to `BufferArg<"data">` so the typed descriptor matches the contract. I'm not just tightening the doc strings, because the descriptor is probably what feeds generated signatures and perhaps conversion.

The size and contiguity checks inside `from_buffer` and `update` still need a look. If `BufferArg` hands over an already-acquired view, that code may need adjusting so it doesn't acquire the buffer twice or leak it. I'm leaving the docs as they are. Tests should cover three things: bytes and bytearray of the exact length succeed; a wrong length still raises ValueError; a non-buffer object such as an int gets rejected, probably as TypeError.